The "plain"/"turbo" split is named as a property of a lap, but it really decides which leaderboard a run is ranked on. Rename the enum and its name and parse helpers so they describe the board, not the lap. The text forms "plain" and "turbo" must stay the same, so stored data and command-line input keep working.

Today `LapClass` has two values, Plain and Turbo. `lapClassName` turns it into "turbo" or "plain", and `parseLapClass` accepts exactly those two strings and returns false for anything else. `checkLap` sets `out.lapClass` from `lap.turbo`. The value only picks which board a result is filed under, so I am renaming the type to `BoardClass` and the helpers to `boardClassName` and `parseBoardClass`. I am not adding a second type or alias beside the old one, because two names for one concept would invite drift. The string mapping and the failure path for unknown text stay exactly as they are. I am leaving the `out.lapClass` field name alone for now so the result struct's layout and users of the field are untouched.

The header that declares the enum and these functions has to change with this file. Every caller of the old names also needs updating, and I still need to search for them. A test should check that both strings round-trip through the parse and name helpers, that something like "Turbo" or an empty string is rejected, and that a turbo lap comes out of `checkLap` as `BoardClass::Turbo`.